The analysis view's source no longer matches the project's naming style. Its file-local helpers for percentage change, share, civil-day arithmetic, month lengths and table drawing are still written in lowerCamelCase. It also still calls the old lowercase accessors on dates, money values and price histories (`day()`, `valueIn`, `points()`, `date()`, `price()`), which the shared types now spell with a capital letter. The file should follow the PascalCase convention used elsewhere and compile against the renamed accessors. The analysis table and holding-period figures must stay exactly as they are.

This file builds the per-security analysis rows and draws the analysis table, both on screen and when printing. Small helpers in the anonymous namespace do the arithmetic. `change` and `share` turn two values into a percentage and return 0.0 when the divisor is zero. `civilDays` counts days since 1 January 1970 for any Gregorian date, and `daysInMonth` handles leap years. `drawTable` renders the grid for both `DrawAnalysisView` and `AnalysisPrintJob::DrawPage`. The public functions `AnalysisAxis`, `HoldingPeriodEnd` and `BuildAnalysisRows` are already PascalCase, so the file mixes two styles.

There are two reasons to touch it. The first is consistency. The development view and chart helpers are moving to PascalCase in the same sweep (for example `ShadesOf`, `Ratio`, `DaysOf`, `ToQDate`), and this file should match them. The second is that the shared types have capitalised their accessors: `CKBXDatum::Day()`, `ValueIn`, `Points()`, and `Date()` and `Price()` on history points. The lowercase calls here will stop compiling, so they must follow the new spelling. That covers `HoldingPeriodEnd`, the cost-basis and start-price logic, and the high/low scan over the history.

For the table renderer I am not only capitalising the name to `DrawTable`. I am calling it `DrawAnalysisTable`. Other views probably draw tables of their own, and a specific name makes this one easy to search for and hard to confuse. It is still file-local, so only its two call sites need updating: the screen view and the print page. The others become `Change`, `Share`, `CivilDays` and `DaysInMonth`, and every use inside `BuildAnalysisRows` and `HoldingPeriodEnd` follows.

One thing needs care. `CKBXDatum` has a static `DaysInMonth` that takes (month, year). My local helper will have the same name but takes (year, month) with a 64-bit year, because `HoldingPeriodEnd` can run past the portfolio's last day. Inside this free function, an unqualified call resolves to the anonymous-namespace helper and not to the class member, so behaviour is unchanged. Still, the swapped argument order is a trap for later edits, and I keep the existing call `DaysInMonth(y, static_cast<int>(m))` exactly as it is. I also need to check that `Change` and `Share` do not clash with anything else visible in `views`. Since they sit in the anonymous namespace, I expect unqualified lookup to reach them first.

Nothing about the logic changes. The zero-divisor guards stay, and so does the fallback that uses the current gain when there is no high or low. `HoldingPeriodEnd` still adds days directly when `unit == 0` and still clamps the day to the target month's length. The printed and on-screen placements still feed the same renderer. Other files that call the renamed accessors need the same update, and that is happening alongside this.

The build is the main check, since a missed lowercase accessor fails to compile. A regression test should also pin down `HoldingPeriodEnd`. With unit 0 it should add plain days. A month-end purchase advanced by a month should clamp to the shorter month, including 29 February in a leap year. It should also handle a date beyond 2038. For `BuildAnalysisRows`, a test should fix the percentages for a row with a known cost basis, a high, a low and a start price. It should also confirm that a zero total or a zero basis yields 0.0 rather than a division error.